The main window today is only a frame: a race selector, a race-name label fed from outside, status bar panels and an empty work area. It has no menus, does not open the event itself, and does nothing when it closes. A user cannot reach program or event setup, place calculation, reading a started file, the database editor or export, the server window or an About box. Closing the program should keep the chosen race, stop the data server and close the database. The window should also show the program version in its title.

Right now TfResMain builds a "Race" tool bar holding the spin box and the race-name label. It fills the status bar with a message panel and an event-directory panel. The name shown for a race comes from a callback set through SetRaceNameLookup, and RaceSelector hands the spin box out so outside code can wire it up. All knowledge of the event (the database, the settings dialog, the server window) lives somewhere else. So the window has nothing to hang menus on and nothing to tear down on close. That is why the menus are missing: the window owns none of the objects they act on.

I want the window to own the open event. An OpenEvent call takes the settled directories and race count. It creates the TfSetup dialog and opens TdmData, holding it in a unique_ptr, and it keeps the data settings in step whenever the setup dialog emits SettingsChanged. It then sets the days and active day and creates the TfServerMain child. The server's RunningChanged signal disables the race selector, so the race cannot change under a running server. I inject a Clock, defaulting to the system one, and pass it to both the data module and the server so tests can control time. With the data owned here, the race-name callback has no reason to exist. UpdateRaceName reads the event row straight from TdmData, and OnDayChanged also tells the data module the current race. So I drop SetRaceNameLookup and RaceSelector. Any callers of those two still need a look and have to move to OpenEvent.

The menus and tool bar are built only after the event opens, because their actions need data_. The tool bar keeps the race label, spin box and now-bold race name, and adds the program setup, event setup and close actions. Program setup and event setup get F2 and F3. I add an empty first status panel so messages land in the second panel and the event directory in the third, as the header describes. The title gains VersionText, and VersionFileText gives the "major_minor" form. There are fallback version macros in case the build does not define them.

Every menu handler that uses data_ returns early when data_ is null. OpenFile, CalcPlaces, ReadStartedFrom and ExportDatabase catch std::exception and show it in a critical box instead of letting it escape into Qt's event loop. Failing to read the race name is less severe and goes to the status bar. OpenFile deletes the text window if loading fails, so no empty child is left behind. ReadStartedFrom is split from the file dialog so a test can call it with a path, and it fails when the file cannot be opened. The DB editor's sub-window is set to delete itself on close. AddChild now sizes the sub-window to the child. ShowServerWindow brings back the server's sub-window even if it has been minimised.

Closing has to be idempotent. Shutdown runs from closeEvent and again from the destructor. A shutDown_ flag together with the null-data check makes the second call a no-op. Shutdown stops the server and writes the active day back through EventSettings, reporting any error. It then resets the data, which closes the database.

Tests should check the following. The title contains the version text. Changing the spin box updates the race name from the database. The selector is disabled while the server runs. Shutdown saves the active day into the event settings and is safe to call twice. The handlers that use data_ are no-ops before OpenEvent. ReadStartedFrom reports a missing file.